Every test desktop currently starts programs with no XDG_RUNTIME_DIR. Because of that, the accessibility bus puts its socket under ~/.cache/at-spi. Two desktops, whether two tests or a test beside the user's own session, can then take over each other's bus. Each desktop should get a private runtime folder. The end-to-end test must still cover the case of starting Kennfix with no runtime folder at all.

Right now DesktopSession::Environment strips XDG_RUNTIME_DIR, along with WAYLAND_DISPLAY, XAUTHORITY and the Qt scaling variables. A comment there explains that this mimics a su, cron or remote session, where Qt complains in English. That works for the Kennfix run, but the same environment probably also reaches the accessibility bus the desktop starts. Without a runtime dir, the bus falls back to ~/.cache/at-spi, which every desktop of the same user shares. So I'm giving each desktop a "runtime" folder inside its temporary dir, created owner-only in Start() before the X server comes up, and having Environment insert it. If the mkdir fails, Start() should fail with a clear message.

The test for the missing-runtime-dir case still matters. It belongs to the program under test, not to the desktop. So TestEndToEnd::startProgram will remove XDG_RUNTIME_DIR from the environment it gets from m_desktop before launching Kennfix, and the comment moves there. The header comment on Environment needs to describe the new behaviour. Other callers of Environment should be checked for whether they relied on the variable being absent. A test should pin down that two sessions get distinct runtime folders, and that Kennfix still starts with German text when the variable is missing.